The crop window has no way to find a video's black bars. Users must guess letterbox or pillarbox edges by eye on a small preview and type the margins in preview pixels. Those pixels convert back to video pixels with rounding error, so a bar of, say, 92 rows ends up stored a row or two off. We want a Detect action in the crop window that finds the black borders, shows them on the tracker, and stores exactly the detected video-pixel margins when the user accepts without moving them. If the user changes the margins afterwards, their edits should convert as they do today.

Today CropModel only knows margins in preview pixels. Open fits the video into the preview area and keeps area_, videoWidth_ and videoHeight_. Accept writes the entered margins and derives CropTop, CropBottom, CropLeft and CropRight through ToVideo, which scales preview pixels by videoSize/areaSize. That conversion is lossy. A 1280 x 720 video fits into a 370 x 209 area, so 92 video rows are about 26.7 preview rows. Once that rounds to 27, converting back cannot give 92. A detector works in video pixels, so running its result through the preview would throw that precision away.

My plan is to add ToPreview, the inverse scaling rounded to the nearest pixel, and SetDetected, which converts the video margins to preview margins and applies them through the existing Take. If Take refuses because the bars would leave no tracker, I emit Changed so the spin boxes resync and return false. The header comment says that case changes nothing, so I still need to check that a refused Take really leaves margins_ alone. On success I remember detected_, the exact detectedVideo_, and detectedPreview_ taken from margins_ after Take, not the computed values, in case Take adjusts them. In Accept, if detected_ is set and margins_ still equals detectedPreview_, I store detectedVideo_ verbatim. Otherwise the ToVideo path runs as before. Comparing against the shown margins is simpler than clearing a flag in every setter, such as SetUp, TrackerDragged and Reset. It also handles a user who moves a margin and then moves it back, which reasonably restores the exact values. Open and OpenWithoutVideo must clear detected_ so a previous file's detection cannot leak into the next record. Without a video, SetDetected returns false immediately.

Beyond the model, the window needs a Detect button and a label. The search must run off the UI thread, so the window stays responsive and the button stays disabled until the search finishes. When nothing is found, the user's margins should stay as they were. The spin-box rows can move to a shared helper while I am touching the layout.

Model tests should cover the 1280 x 720 case. Detecting {92, 92, 0, 0} should show margins of 27, and Accept should store exactly 92 while CropTopEntered is still 27. After SetUp(28), both edges should follow ToVideo again, so the untouched bottom also stops being exact. Bars too large to leave a picture should be refused, with margins unchanged. A window test with a letterboxed fixture should check the label text, the spin values against ToPreview, and the stored 30/30 crop. A plain clip should report no borders and keep the user's left margin.